The legend test that paints one sample of every kind of image into a grid of cells is hard to read. Each of its seven paint calls repeats the device context, cell lookup and trailing arguments, and each check is wrapped over three lines, so what differs between samples (the cell, the code and parameters, the localization) is buried. I want this test to read as one short line per sample, with the same pixel checks afterwards, so that adding or reviewing a sample is easy. This matches the tidying of repeated boilerplate going on in the site accessors.

The test calls `doc->PaintExampleObject` in two forms. Three calls pass an object code built with `Incode(kind, local)` together with `&doc->Rsc, 0, nullptr`. Four pass a primitive number, a raw parameter buffer from a `std::vector<char>`, and then a set of trailing arguments and a localization. Every call takes `window.dc` and `cell(n)` and is checked against 1. Almost every line is repeated, which is the same pattern of near-identical bodies that `OfMap` now removes from the site accessors in the other file.

I'll add two local lambdas that capture by reference, one for each form, so each check shrinks to the cell index, the code or primitive, the buffer where there is one, and the localization. Lambdas fit better than a fixture helper or a shared function, because they only need `doc`, `window`, `cell` and `palette`, which all live in the test body, and no other test needs them. One lambda with optional arguments would hide which overload of `PaintExampleObject` is used, so two are clearer.

One detail needs care. Today only the `PRIM_TEXT` sample passes `1, palette`; the decorated, set and template samples pass `0, nullptr` there. With a single primitive lambda, all four will get the one-entry `palette`. These arguments are probably a palette length and the colours. Since `palette` holds only 0 and these samples set their own colours in their buffers (for example `0x000000` in `labelled`), I expect the painting to be unchanged. That still needs confirming in `PaintExampleObject`, and the later checks on each cell are what will show it. If it does change something, the primitive lambda should take the palette as a parameter instead. Buffers are passed by const reference so `data()` points into the test's vectors and nothing is copied.

The test should keep pinning down what it pins down now. Each of the seven calls returns 1, the grabbed picture is written to `legend_samples.png`, and the per-cell pixel counts still hold, such as more than 100 red pixels in cell 0 for the road. Nothing else has to change, because apart from the shared palette argument this only reshapes how the calls are spelled. The remaining checks are a guard that the shared palette argument doesn't change what the set, template or decorated samples draw.